When a COMTRADE configuration is read, channel names are cut to eight bytes. That cut can land inside a UTF-8 character. "IL1 Strömung" then becomes "IL1 Str" plus a lone lead byte, and any configuration written from it is no longer valid UTF-8 for a reader that expects it. Names should be shortened only where a whole character ends. A name in a single-byte code page such as Windows-1252 should still keep all eight bytes.

The existing test NamesAndUnitsKeepEightCharacters shows that names are kept to eight bytes. It seems the cut is a plain byte truncation. With "IL1 Str\xC3\xB6mung" that leaves "\xC3" in eighth place, and with "I" followed by euro signs it ends partway through a three-byte sequence. The fix is to back off to the start of an incomplete trailing UTF-8 sequence. A cut at one byte fewer, or dropping every high byte, would be wrong: Windows-1252 text like "IL1 Str\xF6mung" has a lone 0xF6 that no UTF-8 character begins with, and it has to stay.

So the rule looks only at whether the bytes near the cut form an incomplete UTF-8 sequence. If they do, the cut moves back to where that sequence begins. If not, all eight bytes stay. I'm adding a shared helper, ZXstrCutText, with its own tests for two-, three- and four-byte sequences, lone high bytes and continuation bytes that no UTF-8 sequence begins with. The config parser then uses it for names, which probably suits units as well. The config test here should pin three cases parsed through ZXcomParseConfig: the ö cut back to "IL1 Str", the Windows-1252 ö kept, and the euro sequence cut after two whole euros.